In the Verilog lexer, a size written apart from its based value through macros (such as "`W'd3" or "4`V") does not reliably come out as a single number. The two halves should join into one number token, as they would in the expanded text, so sized literals built from macros parse correctly.

Right now the lexer has a const predicate, SizeMayFollow, plus an m_pending slot for a token read ahead after a bare size, and JoinSize merges a size token with a based value. A const yes/no check cannot carry the work. Deciding whether a size joins its value means reading past the size, possibly into a macro expansion, and remembering what it read. When the next token turns out not to be a based value, that token has to go back to the caller through m_pending. So the check really needs to be an operation that can change the lexer's state.

I am replacing it with CompleteSize, which takes the size token and returns either the joined number or the size alone. I am adding TakePending to hand back the read-ahead token, and an m_size_open flag that records whether the number just scanned may be a bare size. With that flag, a size that closes a macro body can still be joined to a value that opens the next expansion. Scan and its call sites need updating to use these.

Tests should cover "`W'd3", "4`V", a plain size followed by a non-based token (which must be returned unchanged and not dropped), and an ordinary "4'd3" that involves no macro.